The client's own files (settings, saved camera data, lock files) are opened by path after only a shallow look. Only a link in a shared sticky folder is refused. Nothing checks whether a folder on the way belongs to another user or can be written by others. What is checked is also not certain to be what gets opened later.

Below any folder the client was given, every folder, link and file should have to be the user's or root's, and no non-sticky folder may be writable by others. Anything else should be refused with a clear reason. What is checked must be exactly what is opened or created. A read-only file should be left alone rather than replaced.

Today `Check` resolves a path by string. It calls `lstat` on the name, and when it finds a link it applies the sticky-folder rule to the link's parent. It then reads the target with `readlink` and joins it to the folder with `QDir::cleanPath`, for at most 40 rounds. `Read` calls `Check` and then opens `state.at` by name with `O_NOFOLLOW | O_NONBLOCK`. An `fstat` confirms it is a regular file. Nothing looks at who owns the folders above the file, or whether others may write them. Because every step goes back through a path string, a folder swapped between the look and the `open` goes unnoticed. `cleanPath` also collapses "..", which is not how the kernel resolves ".." after a link.

My plan is to do the whole resolution as one walk of descriptors from "/". Each part is opened with `openat(O_PATH | O_NOFOLLOW)` and examined with `fstat`. A folder is stepped into only after reopening it as `O_DIRECTORY` and checking that `st_dev` and `st_ino` still match; if they differ, the part is looked at again, bounded by the same counter as links. A ".." opens ".." from the current descriptor, which is where the walk really is. A link target is pushed back onto the queue of parts, and an absolute target restarts at "/". The walk hands back the parent folder's descriptor and the final name, so `Open` can call `openat` right there. I prefer this over adding more `stat` calls to the string version, because only the descriptor walk makes the checked object and the opened one the same.

The trust rule needs a starting point. Holding `/home` or `/tmp` to it would break ordinary paths, so I keep a list of tops under a mutex; the simulated cameras' root, for example, will add itself. Parts from the top down, the top included, are marked checked. When two tops nest, the higher one wins. A link's target inherits the checked mark, so anything reached through a link below a top is held to the rule wherever it points. For checked parts, the owner must be the effective uid or root, and a folder must not be writable by others unless it is sticky.

`Open` has to close several gaps. It refuses anything that is not a regular file, and it opens with `O_NONBLOCK` so a FIFO cannot hang the client, clearing that flag afterwards. It does `O_TRUNC` only after `fstat` shows the same regular file the walk saw. It rechecks the owner on the opened descriptor, since a created file was never seen by the walk. New files are created 0600, and with `O_CREAT` missing folders are made 0700 along the way. A walk that does not create and hits a missing folder reports where the file would have been, so `Read` can still set its missing flag. A path naming "/" itself, or a link that resolves to nothing, comes back as a folder.

Other code has to follow. `Read` moves to `Open`, and `Reason` gains `Untrusted` (with the stored why) and `ReadOnly`. `CheckWrite` maps a regular file without owner write permission to `ReadOnly`. `OpenFile` and `OpenFolder` serve callers that want a `QFile` or a folder descriptor. The camera code should take its `.in-use` lock through `Open`, and probably other writers of the client's files need the same look.

Tests cannot chown files, so I add an owner seam that maps a path to a pretend uid. With it, the tests should pin down that another user's folder, file or link below a top is refused. A folder others may write is refused unless it is sticky. A link below a top that points outside it is still held to the rule. A read-only file comes back as `ReadOnly`. A missing file reads as missing rather than failing. Truncation never touches a file that was refused.